Saving the results list is too easy to get wrong. An empty list can be saved, which leaves the chosen file empty. A mistyped name can overwrite some other file, such as a data curve, without asking first. Saving should refuse an empty list and say why. It should ask before replacing any file other than the one this list was last saved to.

Today Save asks FileChooser for a path and hands it straight to m_model.SaveToFile. It never checks whether the model has any lines, and it never checks whether the path points at an existing file. So choosing a data file by mistake destroys it, and saving an empty list truncates whatever file was picked. I'll return early with a message when m_model.m_nLineCount is zero. I'll keep that text in a static EmptyListMessage so tests can compare against it. I'll also remember the FileKey of the last file written, in m_savedTo. When an existing file has a different key, I'll ask a yes/no question. Comparing keys, not raw path strings, probably makes different spellings of the same file count as one. Skipping the question for the list's own file keeps repeated saves quiet, so I don't want to ask on every save.

While I'm here, the scroll-and-select code appears twice, so it can become a private ShowFrom. The failure branch should show its lines from the first one down, not jump to the last. A test should cover saving onto a data file. Answering No must leave it byte-identical, and answering Yes must replace it. A second save to the list's own file must ask nothing. After Clean Up, save must be refused with the message and nothing written.